The bounded whole-file reader cannot be built on Windows. Reading a host file with a size limit is written directly against POSIX calls and headers, so the shared source fails to compile there. Code elsewhere also assumes narrow-character paths. The wanted outcome is that bounded host-file reads work on both POSIX systems and Windows through the same interface. Callers must get the same failure wording on each platform: "does not exist", "is a folder, not a file", and "is larger than 8 MiB"-style messages. Messages shown to users should not depend on the operating system.

Right now this shared source does two jobs. It holds the portable pieces: `describeLimit`, the `readBounded` loop over a `File`, and the `tooLarge` helper hidden in an anonymous namespace. It also holds `readHostFileBounded`, which uses `open` with `O_CLOEXEC`, `fstat`/`S_ISDIR`/`S_ISREG`, `read` with an `EINTR` retry, `errno`/`strerror` and `close`. Those calls and the `fcntl.h`, `sys/stat.h` and `unistd.h` includes are what stop the file compiling on Windows. The read loop asks for at most `limit + 1 - text.size()` bytes per call, so an overlong file is caught as soon as one extra byte arrives. The `fstat` size check rejects an oversized regular file before it reads anything.

I would rather not wrap the POSIX body in `#ifdef` blocks inside the portable file. I plan to take `readHostFileBounded` out of this file entirely and leave only code that builds everywhere. The header keeps the declaration, and each platform supplies its own definition. Both implementations need the exact "is larger than …" wording, so `tooLarge` moves out of the anonymous namespace and gets a declaration in the header next to `describeLimit`. `kBlock` stays file-local because `readBounded` still uses it here. The POSIX includes, `<cerrno>` and `<cstring>` are no longer needed, but `<algorithm>` and `<vector>` stay. A separate spot that passes `path.c_str()` to `fopen` needs `path.string().c_str()`, because on Windows `c_str()` yields wide characters. Which sources the build compiles on each platform still needs a look.

The Windows version has to keep the same behaviour. A missing file gives "does not exist", a directory gives "is a folder, not a file", and other open or read errors give a "cannot be opened (…)" or "cannot be read (…)" reason. It must also keep the limit+1 probe so non-regular files are bounded too. Tests should pin the boundary: a file of exactly `limit` bytes reads in full, and one byte more fails with `tooLarge(limit)`. They should also check that the missing-file and directory reasons match across platforms.